The pool statistics and player season statistics exports build their report titles from ad-hoc string concatenation. The same title also appears in the table caption and in the text output. It should be defined once per report, so the export title, caption and text file can never drift apart.

Right now ExportPoolStats passes "Pool Statistics for Week " plus the week number to DeliverReport. ExportPlayerStats does the same with "Season Statistics for " plus stats.memberName(player). Inside the models the same strings are built again: PoolStatsModel for the table caption and textFile, and PlayerStatsModel for the table caption, textFile and clipboardText. That makes seven copies of two strings. Any wording change would have to be made everywhere by hand.

I'm giving each model a title accessor. For PoolStatsModel it takes no arguments and uses m_week. For PlayerStatsModel it takes the player index. The models' caption, textFile and clipboardText then use it, and both export functions pass stats.title() or stats.title(player) instead of building the string. I'm keeping it in the model, not in a shared helper in the export code, because the model already owns m_week and memberName.

The output text should stay byte-for-byte identical. A test should compare each export's title against the table caption and the centred first line of the text file, for example at week 5 and for a named player.